A batch geometry turn (quarter turns and the like) on a PNG that has a transparency table, whether palette, grey or RGB, loses that table. The load drops it, so the turned file is written back without its transparency. Such files should be refused the way other files a rewrite cannot carry are refused: the file stays byte-for-byte unchanged, the log reports it as untreatable because of file format, and the run reports failure.

The geometry series already refuses files whose load does not hold them whole. The existing test covers this (RefusedFilesStayUnchanged), and the refusal shows in the log as "Unable to treat file … because of file format". The refusal probably depends on the nichtTragbar reason that BildDateiStandLesen and BildDateiLaden fill in. For PNG, that reason covers an alpha channel but not a tRNS table. A PNG with one therefore loads as plain pixels and the turn rewrites it without the table. The fix belongs in that shared reason, so both the header read and the load report "a transparency table" for palette, grey and RGB PNGs alike. Special-casing the geometry path would be the wrong place: the stacking rewrite of shifted frames has the same need and should refuse the same files. A plain PNG must still report an empty reason.

For the test in this file I need a helper that writes a PNG of each kind with a transparency table. I create one file per kind, record their bytes, and run AlleGeometrie over all three. The run must return false. Each file's bytes must be unchanged, and the log must contain the format refusal naming each file. Automatic backup is switched off so that no backup can hide a write. The rewrite test for nichtTragbar and the stacking test should gain matching PNG cases.